Reopening from a later launch does not behave as users expect. If the main window is minimised, or only the tray icon's own window or a popup is up, launching the app again brings nothing to the front, because those all count as "visible". Only a shown, unminimised, user-facing window should stop the main window from coming back. Separately, single-instance detection depends on the runtime folder. Launches with different or missing XDG_RUNTIME_DIR, or with a very deep home folder, should still find the one running instance for that support folder. A killed instance must not block the next launch either.

Today `SakvelApp::yenidenAc` treats any top-level widget that is a window and is visible as a reason not to bring the main window back, and passes that to `Temsilci::yenidenAcilinca`. That test is too broad. A minimised main window is still `isVisible()`, so reopening leaves it minimised. The tray icon's own window, flagged to bypass the window manager, counts too, and so does an open `Qt::Popup`. The same loose test also picks which windows get raised and activated. I want one predicate, a static `gorunurPencere`, used for both. It accepts only windows that are shown, not minimised, of type Window, Dialog or Sheet, and not marked `BypassWindowManagerHint`. A whitelist of window types is simpler than listing exclusions, and it drops popups, tooltips and splash-like widgets in one go.

The header comment should say what reopen now promises. With no user window on screen, the main window is shown, restored if minimised, raised and activated. I still need to check that `AnaPencere::ac` actually restores a minimised window and doesn't just call `show()`. The new test depends on `isMinimized()` turning false.

That test runs in-process against a real `SakvelApp` and is table-driven. For each row it puts the main window in a closed or minimised state and adds one other window: none, a frameless bypass-WM window standing in for the tray window, a popup, a normal window, or a minimised normal window. It asserts the starting state, then calls `yenidenAc` and checks whether the main window ends up shown and not minimised. Only the row with a genuinely visible other window should leave the main window down. `SCOPED_TRACE` names each row, and `processEvents` lets the show and minimise requests settle under the offscreen platform.

The single-instance half is a different problem. The tests used to create `ev/run` as the runtime folder, and the stale-lock test planted `run/Sakvel.kilit`, so the lock clearly lived in the runtime folder. Two launches that see different XDG_RUNTIME_DIR values, or one with none, can then miss each other and both serve. The connection file, by contrast, lives in the support folder under the home. So the key for "one instance" should be the support folder, with the lock file placed there. The tests now expect `Sakvel.kilit` beside `baglanti.json`. A very deep home breaks any scheme that puts the local socket next to the lock, because socket paths have a length limit. The socket probably needs a short name derived from the support folder. I still need to look at where the lock and socket are set up and rewrite that code accordingly.

For the tests, `Surec` takes an explicit runtime folder, or an empty one that removes the variable, and creates it with owner-only permissions. The old single-argument constructor remains for the `ev/run` case. `IkinciAcilisIlkineIletir` loops over the same runtime folder, a different one, none for the second launch, none for the first, and a home with two 60-character path components. In each case two later launches must hand over and exit 0, leave the connection file byte-identical, and keep the first instance running. SIGTERM must then remove the file.

The stale-lock test becomes a real kill of a running instance, which leaves the lock, socket and connection file behind. Because of that, "serving" cannot mean the connection file exists. The `hizmette` helper waits until the file's pid equals the started process's id. The next launch, with another runtime folder, must serve, and a third with none must hand over to it. I am also lengthening the timeouts, since each row starts real processes.